The track store's file operations report failure as a plain false and leave the cause in errno. Callers then have to read errno right away, before any cleanup call such as unlink or close changes it. Opening a track's ".part" file, checkpointing it, writing the header, and the low-level positioned write all work this way. The result is fragile error reporting: messages can show the wrong system error, and the code is full of errno save-and-restore dances. I want each of these operations to return its failure together with the system error code, the same way the other file helpers now do.

Today OpenTrackFile returns bool, and callers are told to read errno on failure. It runs the steps in order: open the ".part" with O_RDWR | O_CREAT, take a non-blocking exclusive flock, ftruncate to zero, then write the header through WriteAt. If the truncate or the header write fails, it unlinks the part file. Because unlink may clobber errno, the code saves errno into a local first and restores it before returning false. CheckpointTrackFile returns writeError_ == 0. NoteWriteError reads the global errno and falls back to EIO. FlushPoints and CloseTrackFile both call NoteWriteError right after the failing syscall or WriteAt.

The root problem is that errno is implicit state shared by everything. WriteAt is changing to return a result that carries the system error, so "WriteAt failed, now read errno" no longer holds. Nothing promises errno still holds the cause after WriteAt returns a failure. Every place that calls WriteAt and then NoteWriteError would quietly log a stale code. So NoteWriteError should take the error as a parameter. Each call site then passes what it actually has: errno directly after fdatasync or ftruncate, and the result's systemError after a WriteAt or WriteHeader failure. I keep the EIO fallback for a zero code, so a recorded write error never reads as success.

OpenTrackFile becomes Result<void>. The open and flock failures return SystemFailure(errno) immediately; UniqueFd closes the descriptor when it goes out of scope. For the truncate-then-write pair I use a single int. It is set from errno if ftruncate fails, otherwise from the WriteAt result's systemError. A nonzero value triggers the unlink and then SystemFailure(error). The code is captured before unlink runs, so the save-and-restore goes away. Folding the truncate into the same && chain as the write would not tell me which error to report, so I keep the steps separate. This mirrors how ReplaceFileAtomically is being reshaped.

WriteHeader simply forwards the WriteAt result. CheckpointTrackFile returns SystemFailure(EBADF) when no file is open for writing; this is a real code rather than a bare false, like ExportFile::Close. Otherwise it returns SystemFailure(writeError_) when any error is on record, which includes an error noted earlier by FlushPoints. The sticky-first-error rule stays as it is: NoteWriteError only sets writeError_ when it is still zero. FlushPoints keeps its bool, and CloseTrackFile keeps its TrackSaved result. MakeHonest only wants yes or no, so it calls .Ok() on the WriteAt result and still returns nullopt on failure.

Beyond this file, the header declarations need the new signatures. Callers of OpenTrackFile and CheckpointTrackFile that inspected errno should now read the returned error, probably through its SystemText or systemError. Those callers still need checking. Callers that only tested truthiness probably compile as before if Result converts to bool, as the "if (!written)" checks here imply.

Tests should pin down several things. A failed header write in OpenTrackFile must remove the ".part" file and report the write's own code, not whatever unlink left in errno. An flock conflict from a second holder must surface its code. CheckpointTrackFile with no open file must yield EBADF. A write failure during FlushPoints must show up in the next checkpoint's error. A zero code passed to NoteWriteError must be recorded as EIO.